Posts are saved as XML, and the escaping for element content only replaces "&", "<" and ">". If a post's text holds a control character (other than tab and line feed), U+FFFE, U+FFFF or an unpaired surrogate, the saved file is not well-formed XML. It may then fail to load, or other tools may refuse it. A carriage return comes back as a line feed after any XML reader normalizes it. Saving should always produce a well-formed file, and loading it should give back exactly the text that was saved, character for character.

Right now appendNormalized walks the UTF-16 units and stops only at '&', '<' and '>'. It copies the run before each one and appends the matching entity. Every other unit is copied as it is. So a NUL, a form feed, U+FFFF or a lone surrogate from pasted text goes straight into element content. XML 1.0 does not allow those there. A strict parser rejects the document, and pugixml may or may not accept it depending on flags. A bare '\r' is legal, but readers turn it into '\n', so it does not round-trip either.

I need a per-unit test of what XML accepts as it stands. Units from 0x20 up to just below 0xD800 pass. Tab and line feed pass. Other units below 0x20 fail. A high surrogate passes only if a low surrogate follows it, and a low surrogate passes only if a high one comes before it. Above the surrogate range, only U+FFFE and U+FFFF fail. I'll put this in a small helper that takes the view and the index, because the surrogate checks need the neighbouring units. The loop then branches three ways: the entity, "&#13;" for carriage return, or something else for the rest.

The obvious choice for the rest would be numeric character references. That does not work. XML 1.0 forbids "&#0;" and most C0 references outright, so the file would still be ill-formed. A processing instruction does work: "<?char HEX?>" is legal in element content, and other readers skip it. Our reader can turn it back into the character. The hex is written in upper case. For a lone surrogate the value is just that unit.

On the reading side, appendNodeText needs to handle node_pi. When the name is "char", it parses the value as hex. It ignores whitespace and gives up on any other character, on more than six digits, on a value above 0x10FFFF, or on no digits at all. Values up to 0xFFFF become a single QChar, which is what brings a lone surrogate back. Larger values go through fromUcs4. Instructions with other names add nothing. I still need to check that the pugixml parse flags include parse_pi, or these nodes never show up. The comment on normalizeString in the header should also describe the new output. The include paths in this file are moving to the knowledge/core/ prefix along with the rest of the project layout.

Tests should save and reload text holding every C0 control, '\r', "\r\n", U+FFFE, U+FFFF, a lone high surrogate at the very end, a lone low surrogate at the start, and a valid pair. Each should come back identical. They should also check that the written file parses under a strict XML parser. A hand-written "<?char 1F600?>" should read back as the emoji. Malformed instructions, and instructions with other names, should add nothing.